The command-line compiler always gives the same standard sheet of hint letters. It cannot make puzzles of a chosen difficulty, and it cannot tell how hard a puzzle is. The desktop window can already compile graded sheets, so the command line lags behind it.

Users want three things from the compiler. They want to ask for a grade: standard, easy, medium, hard or expert. They want to add each puzzle's grade and effort to its output. They want to grade the puzzles of an existing puzzle file without making any new ones.

A graded puzzle must record its difficulty and hint cells, so that its seed line still reproduces it.

Today the compile tool parses a fixed set of options. TakesValue knows the valued ones: --dict, --level, --count, --seed, --start, --out, --pdf, --theme and --title. The boolean flags are --no-repeats, --quiet, --varied and --unique. Each puzzle is written as HeaderComments(origin) followed by the formatted puzzle, so nothing records how hard it is. The compiler and the grader elsewhere already support a difficulty in CompileOptions and record difficulty and hints on the Puzzle. The window uses them, but this tool has no way to reach them.

For --difficulty, I am adding a valued option and parsing it through DifficultyNamed. Any bad value gets the message "--difficulty must be standard, easy, medium, hard or expert". The value goes straight into options.fill.difficulty, so the fill already carries it and no separate option is needed. The puzzle then records its difficulty and hints, and I copy both onto origin before HeaderComments. That way the "# difficulty:" and "# hints:" lines come from the same place as the other headers. The help text on reproducing a puzzle must now list --difficulty beside --varied and --unique. A seed alone does not fix which hint cells a graded sheet gets.

For --grade, I am adding a boolean that appends one comment line per puzzle. That line comes from GradeLine. It builds a grade::Sheet from the placements and SheetHintCells(puzzle), runs GradeSheet and DescribeGrade, and prefixes the result with "# ". Grading the sheet the user actually receives, via SheetHintCells, matters. It keeps the report true for both standard and graded puzzles, and it matches how the window test checks a Hard puzzle. I prefer reusing the grader's own description to building the text here, so the wording stays in one place.

--grade-file is a separate mode. Run checks it first and returns GradeFile before loading any dictionary. CheckTogether must let it through without --dict or --level. It refuses the mode if a word list is also given, since a list would be silently ignored. That check comes before the "no word list" error. GradeFile reads the puzzle file with ReadPuzzleFile and prints the fault message to stderr with exit 1 if the read fails. Otherwise it prints "# puzzle N: " with N counted from 1, followed by the grade text with its "# " prefix stripped. The exit status follows the stdout flush, in line with the tool's rule that failed writes exit 1. Other options given with --grade-file, such as --count or --grade, are simply ignored, and I am accepting that. The usage line shows it as its own form.

I also need to check a few other spots. puzzle.difficulty and puzzle.hints must be read before puzzle is moved into FormatPuzzle, and my ordering does that. The PDF path pushes a copy of the puzzle into answers before any of this, so the booklet probably needs its own look to print graded hint cells. HeaderComments must emit the difficulty and hints lines only for non-standard puzzles, or standard output would change. I still need to confirm that.

Tests should pin down several things:
- --difficulty hard gives a puzzle whose header records Hard and the hint cells.
- Grading that sheet gives Hard.
- --grade adds exactly one "# grade:" line.
- A bad difficulty name exits 2 with the message above.
- --grade-file together with --level is refused.
- --grade-file on a written file prints one numbered line per puzzle, and a missing file exits 1.